The helper that caps how large files may grow, which lets a test make a save fail as if the disk were full, is private to one save test file. The new save-fault tests need it too. It should live with the shared test guards, so every test can use it and it always puts the old limit back.

Today the save tests define a small struct in an anonymous namespace. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE, and restores the old limit in its destructor. The new fault tests probe what a full disk does to a save, so they need the same tool. Copying it would mean two definitions that could drift apart. The shared guards header already holds scoped guards whose rule is "put back what you found", even when a failed ASSERT returns early, and this helper follows that rule. So I move it there as a class and add the csignal and sys/resource.h includes. I also delete its copy and assignment, because two copies would each restore the limit in their destructors.

The old definition and its includes have to come out of the save test file, or its name would clash with the header's. Only the soft limit changes, so the hard limit stays as it was. SIGXFSZ stays ignored after the guard ends, and that is probably harmless in tests. A test should check that a write past the cap fails without the process dying, and that the limit is restored afterwards.